The page template is looked up by host path: it is checked and then read, and the web module maps the path again for every request so that the page stays inside the web root. Between the check and the read the file can be swapped, and the path is resolved more than once. I want the producer to open the template once, beneath a web root that is held open, without following links, and to check and read only what it opened. A missing root, a non-regular file or an oversized template should fail with the same messages as today.

Today Content() works from the host path alone. It calls stat on HTMLFile, requires a regular file, and then reads it by path again. The web module calls MapTemplate in DispatchRequest to remap kPageTemplateFile on every request, so that a link put in place of the template cannot lead the page out of the web root. Each of these steps resolves the path again, so what was checked need not be what gets read. Remapping per request narrows that window but cannot close it.

I am giving PageProducer an optional, non-owned Root. When it is set, HTMLFile is relative to that root. I open it once through Root->OpenBeneath with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that opening a FIFO or a terminal does not hang or grab a tty. After that everything goes through the descriptor: fstat for S_ISREG and the size against kMaxTemplateBytes, then reads. A small closer struct closes the fd on every path, including throws. I size the buffer to st_size plus one, so a single short read usually marks the end. If the file grew, I double the buffer, capped at the limit plus one, and throw "Template file too large" once the limit is passed. EINTR is retried, and any other read error reports "Cannot open file" with only the base name, as before. An empty HTMLFile never reaches the open. When Root is null, the old host-path branch stays as it is.

The module then holds a ConfinedRoot opened once and points PageProducer1 at it with the template path made root-relative. The per-request remap in DispatchRequest goes away, and PageWithoutBrain does the same with a local root. If the root cannot be opened, the template should simply fail to open. Tests should pin down the following: a symlink at the template path is refused, a directory or FIFO gives IoError without blocking, an oversized file gives the too-large message, a file that grows during the read is still bounded by the limit, and an empty path or a missing root gives "Cannot open file".